When editing a student fails, the error is logged with an ad-hoc "❌ Error:" prefix that does not say which operation failed. Other controllers log the same kind of failure differently. Failure logging and the error snackbar should be consistent, and each log line should name the failing operation.

Today the ServiceError catch in editStudent prints "❌ Error: " plus the cause to DiagnosticLog. It then closes the wait dialog, shows an error snackbar reading "Something went wrong: " plus the cause, and rethrows. InventoryController::updateInventoryItem does almost the same with a different prefix and a different snackbar text. FailureReporter already centralises the dialog-style reporting, but it has no snackbar variant, so every snackbar caller writes its own log line.

I'll add a snackbar counterpart to FailureReporter. It takes the operation name, the raw cause and the text to show. It logs "operation: cause" and shows the error snackbar with that text. The shown text stays a separate argument because editStudent prefixes its message and inventory does not. I won't reuse report(), because that opens a common dialog, not a snackbar. Here wait.close() now runs before logging, which should not matter. The rethrow of ServiceError(cause) stays as it is. A test should check that the log line reads "editStudent: <cause>" and that the snackbar text is unchanged.